Our unit tests break whenever someone edits the wording of the shipped string table. The resource tests compare entries such as 102, 7001, 2006 and 5009, and the step caption at entry 1000, against their exact text, so fixing a typo or rephrasing a message fails tests that are really about loading and joining strings. Tests should check behaviour instead: how continuations join, that a missing entry fails, how topics are substituted, and which font each control ends up with. The four near-identical form-font tests should also become one readable table.

Today the StringTable test asserts that LoadResString returns "&Back" for 102, a multi-line ODBC message for 7001 and a drivers-list message for 2006. It also checks that 105 throws a Failure numbered 326 and that LoadResPicture(5000) is "sidepanel.png". GetResString reads id 1000 and expects "Lumora - Step 1", and ReplaceTopicText runs on LoadResString(5009) with an expected English sentence. None of this tests code. It tests content, and content is the part that editors and translators change. I want the tests to stop caring what the table says and keep caring what the functions do with it.

GetResString already uses ResStringOverlay for the 8000–8003 chain, and that is the right tool. The chain check stays. I drop the 1000 lookup, and the verbatim StringTable test goes entirely. The fact still worth keeping is that a missing entry fails, so I fold an EXPECT_THROW on LoadResString(105) into the GetResString test. That check asserts only that a Failure is thrown, not its number. The picture lookup leaves with the StringTable test, and I still need to check whether another test covers LoadResPicture. ReplaceTopicText keeps only its literal-template cases, which already cover repeated tokens and the second topic.

The FormFont fixture has four TEST_F bodies that differ only in the entry-600 text, the double-byte flag, the expected form font, and the control and font checked. A case table makes those differences visible side by side. Each case holds an optional entry, where none means the shipped table's entry is used. The nullopt case means one form-font expectation still depends on the shipped entry 600 producing MS Sans Serif 8, as the old double-byte test did. That is about the font default, not message wording, so I accept it. Each iteration installs a ResStringOverlay only when an entry is given, so it needs std::optional and an explicitly typed vector of pairs for emplace. It sets doubleByteSystem on the shared FakeFontQueries, builds a fresh DesignedForm, applies the font and checks the results.

A few details need care. The overlay has to be scoped to one iteration so entry 600 does not leak into the next case. The old fixture reset SetFontQueries in its destructor. Inside a single TEST I reset it at the end by hand and use only EXPECT, so a failure cannot skip the reset. Streaming the entry, or "shipped", into each expectation tells me which row failed. The imgPicture-has-no-font check used to live only in the double-byte test, and now it runs for every case. The old Gothic test reapplied the font to the same form after flipping the flag. The table builds a fresh form per case instead, which tests the same outcome without relying on reapplication.

The FontQueries code-set checks are just repetition, so two loops over the double-byte and single-byte names say the same thing more compactly. SystemFontQueries checks stay as they are.

The same cleanup belongs in the sibling suites, which assert window titles like "Lumora - Advanced Driver Attributes" and button text "&Close". Those assertions go, and so does the current-step check in the button-bar test; visibility and help context stay. The tests should still pin down continuation joining with id advance, the thrown Failure for a missing entry, topic substitution, and each font path: an explicit entry, an empty entry, a single-byte font on a double-byte system (GUI face one point larger), a double-byte font falling back to MS Sans Serif, and both double-byte leaving the font unchanged.